The service runs as its own user, and today it refuses a symbolic link in place of the batch folder unless that user made it. An admin who moves the batch files to another disk with sudo makes a root-owned link, and the export fails. Links made by root should be followed too. Links made by any other user should still be refused.

In TBatchFolder's constructor, opening the folder can fail with ELOOP or ENOTDIR. When it does and lstat shows a symlink, the code compares link.st_uid with geteuid() and throws EInOutError ("a symbolic link that another user made") on any mismatch. That misses the usual case. The service runs under its own account, while the admin who relocated the batch folder probably did it as root. So the link belongs to uid 0 and gets refused. The fix is to also accept st_uid 0. I don't want to drop the ownership check or widen it to a group, because a link made by any other user must still be refused. The comments in the constructor and in the header, at the class and at the constructor's declaration, need to say "root or this program's own user".

A test should run as the service account against a link to a folder that account owns. It covers three owners. With a root-owned link and a service-owned link, a published file lands in the target. With a link owned by another uid such as 65534, construction throws with that message and nothing is written. It needs root for lchown and for switching users, so it should skip otherwise.